Today a running child is stopped in several places, each in its own way. A run that is cancelled or hits its time limit does one thing, and a Child given up or dropped while it runs does another. A command that sends SIGTERM and then SIGKILL after a grace has no way to clean up after it was actually killed, for example to restore state it left half done. Stopping should follow a single path for every case. A command should be able to register a put-back action that runs exactly once whenever its child had to be killed, whoever did the stopping, before that stopper returns.

Right now the run code has its own terminate_within_grace. It sends SIGTERM, keeps reading the pipes until the child ends or the grace is over, and has its own kReapAfterKill of 2000 ms. The Child destructor does something different. With a stop grace it calls stop_in_background, which sends SIGTERM and starts a timer that sends SIGKILL if collect shows the child still running. Without a grace it sends SIGKILL directly. Because the stop logic is copied in each place, there is nowhere to hang a hook like "after a kill, put things back".

I will move the routine into Child::State as two halves. begin_stop sends SIGTERM, or SIGKILL when there is no grace, and returns the deadline. end_stop waits until that deadline and then escalates. The wait goes through a caller-supplied wait(int ms) so that a run can keep draining its pipes. An empty wait falls back to polling the pidfd, or to sleeping when there is no fd. Splitting it this way lets several children get their signal side by side before any of them is waited on.

State gains a const after_kill function, an atomic killed flag set by either half, and a once_flag. call_once then runs the hook exactly once, and a second caller blocks until it finishes, which gives the promise "before any stopper returns". The destructor calls begin_stop and uses the timer-based background path only when there is a grace. The reap constant moves next to end_stop.

Tests should check three things. With no grace, the hook runs after the immediate SIGKILL. With a grace, the hook does not run if the child exits on SIGTERM. When two threads call end_stop through ChildHandle, the hook still runs only once.